The peer-owner tests are harder to read than the behaviour they check. A static helper that is called from only one place holds the core assertions, apart from the loop that sets them up. The test fixture keeps a whole server endpoint when the tests only ever need its port. The /proc table parsing and the sock_diag reply parsing are tested in two separate cases, although both check the same rule. I want each behaviour stated once, in one place, with the same coverage as now and nothing dropped, so that a reader sees the full expectation where the connection is made.

Right now `PeerOwnerTest::SetUp` listens on loopback with a local `port` and then keeps `server = EndpointOf(listener, false)`. The only use of `server` is `server.port`, passed to `ConnectTcp`. The key checks live in the static `ExpectOwner`, which has one caller. It asks `OfAccepted`, `FromSockDiag`, `FromProcNetTcp` and `Find` and compares the four uids against `{expected, expected, expected, geteuid()}`. The test loop also works out `clientEnd` and `local` itself, right after calling the helper, so the endpoints are computed twice. The helper's comment and the test's comment each tell half of the story.

I'll make `port` a fixture member that `ListenOnLoopback` fills directly, and drop `server` entirely. Then I'll move the four lookups into the loop. They can use the `clientEnd` and `local` the loop already has, and compare against `{creator, creator, creator, self}`. That also reuses `self` in place of a second `geteuid()` call. The comment above the test will say the whole rule in one place. Each way of asking names the user who created the client end, until that end is gone, and asking the other way round returns the daemon's own uid. I'll leave the seteuid dance, the SO_LINGER abort and the check after close as they are. The `linger` declaration can become a plain const brace-initialised value.

`EndpointOf` branches on `peer` only to pick between `getpeername` and `getsockname`. The two functions have the same signature, so a conditional expression that picks the function and calls it once reads better than two near-identical calls. I considered keeping the if/else for clarity. But the only difference between the branches is the function name, and the choice makes that plain. `<string.h>` looks unused now. I'll drop it, but I need to check the file for any `memset` or `strerror` that still depends on it before removing it.

On the table side, `ProcTableRowsMatchBothEndsAndSkipGarbage` and `OnlyAHeldConnectedSocketHasAnOwnerInBothSources` check the same rule for the two sources. A row counts only if it is held and matches both ends, and junk is skipped. I'll put the /proc checks at the end of the diag test and rename it to say both parts. The merged test already declares a `uid` for the NLMSG_ERROR check, so the /proc part assigns to it instead of declaring a new one. It must reset `uid` to 77 before each rejected row, and again before the mixed table, so that "left untouched" is still checked row by row.

The edge cases must carry over exactly. These include swapped ends, another port, a port with an extra digit, the negative uids including the one that would wrap round to 1, and an inode with trailing junk. They also include a truncated row, a row missing fields, and the mini-socket row `kOwnerRows[4]` placed before the owned row. Finally there is the case where a table with no heading line rejects its first row. Every rejected row still gets its own `<< row` message, so a failure points at the input that caused it.

Nothing outside this file should need to change, since only test structure and names move. The tests should still pin down four things. The three kernel sources agree on the creator for both self and nobody. `Find`, asked in reverse, reports our own uid. Ownership goes away once the client end is aborted. Both parsers refuse every malformed or mismatched row without writing the out parameter.